The sources do not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Byte-table comments are padded to an arbitrary wide column, and closing namespace comments lack the usual double space. The code should match the project's formatter output so that running the formatter changes nothing and diffs show only real edits.

In this test file the trailing comment after the zero-guide call to BuildKvFatHead is placed three spaces after the semicolon. In the golden-head byte table, the comments for "Kavex ", "Transport", "Stream " and "v.001" are padded far to the right of the longest row. The formatter normalizes this: two spaces before a trailing comment, and consecutive trailing comments aligned just past the longest line of the block. Here that longest line is the nine-byte "Transport" row. The other sources need the same treatment. That means the same comment spacing, "}  // namespace", short functions collapsed onto one line where the column limit allows, and long expressions and adjacent string literals wrapped. Those sources get a look too so the whole tree is consistent.

I prefer running the formatter across the tree to hand-tidying only the worst spots. The result is reproducible, and a later format check can enforce it. Behaviour must not change: the byte values, the loop bounds with kKvFatGuideOffset and kKvFatHeadSize, and every assertion stay exactly as they are. The existing tests should pass untouched, and a second formatter pass should report no changes.